When a version fails its first start on this machine and the updater falls back to the previous one, the next update check can offer and install that same version again. The result is a loop of failed starts. A version that failed here should not be installed again unless the channel statement deliberately withdraws back to it. A version a person explicitly names should still be installed as asked.

Today VersionDecision::decide works the answer out from the origin, the channel statement, freshness and the rollout bucket. Nothing in VersionQuestion records that a version already failed to start here, so a client- or server-offered version that crashed on startup can be picked again. I'll give the question a refused version number, 0 for none. Rather than threading that check through every branch of follow and the unnamed-origin path, I'll keep the existing logic as a private decideIgnoringRefused and wrap it once. If the decision installs exactly the refused version, I turn it into a refusal saying "Not installing version %1: it failed its first start here". Two exceptions apply. If the origin is Named, the person insists and gets it. If the statement withdrew the installed version to this one, that is deliberate. To tell the second case apart, follow sets a new withdrawal flag on the decision when the reason is Reason::Withdrawn.

Tests should cover several cases. A client or server offer of the refused version is refused. A newer version than the refused one still installs. A withdrawal back to the refused version installs with its notice. A named request goes through. The fuzz check should assert that the decided version never equals refused unless withdrawal is set. Whoever fills refused after a failed start still needs a look.